A file that a directory walk has already found is read again later by its full path. If a directory on the way has been replaced by a link since the walk saw it, or a link now sits at the file's own name, the read quietly follows it and returns text from somewhere outside the tree. Callers that already hold the walk's open directory need to read an entry through that directory instead. When links are passed over, no link anywhere on the way should be followed. The size limit, error messages and UTF-8 check should behave exactly as the path-based read does.

Today `TextReader::read_within` takes a full path. It opens the file, skips it when the claimed size is over `max_bytes`, turns off stdio buffering, and fills `buffer_` with `fread`. The buffer is sized to the claimed size, or 65536 bytes when the file claims nothing. It grows by doubling only in that second case. The result is then checked with `is_valid_utf8`. The link choice applies only to the last name. Every directory on the way is resolved by name at the moment of opening, so whatever the walk saw earlier is not what gets opened.

I want a second `read_within` that takes a `Directory`, the entry's path relative to it, and the whole path for messages. It opens the file through `directory.open_file(relative, path, links)` and reads from the returned `OpenFile`. Resolving each name has to happen inside `Directory`, not here. I probably want openat2 on Linux, with a fallback that goes a name at a time, and a final-path comparison on Windows. That work belongs in the directory code. This file only needs the open file's `size()` and `read()`.

I don't want two copies of the buffer logic, so I'm lifting the sizing and filling loop into a `fill_buffer` template. It takes a read callable that returns how many bytes it got, with 0 meaning the end. The UTF-8 check becomes `valid_text`. One real difference: a plain `read` on a descriptor can return short without being at the end. The loop therefore keeps reading after a short read and stops short of a full buffer only when a read returns 0. It stops after one full buffer only when a positive size was claimed. The stdio lambda keeps its old error text: it clears errno before each `fread`, and on a short count with `ferror` it reports errno, or EIO when errno is zero.

The open can fail, and I want the failures to match the path-based read. A missing file fails with its own message. For any other open error, I ask `directory.file_size` through the same directory. If that size is over `max_bytes`, I pass the file over; otherwise I fail with the open error. After a successful open, the open file's own size is compared against the limit before reading anything. A file that claims size zero still goes down the grow-until-end path.

I also need a `read_text` that takes a `Directory*`. With no directory it falls back to the path-based `read_text`. With one, it reads `path.filename()` below the directory with no size limit and `LinkUse::PassOver`. That means callers must hand it a directory that directly contains the file. The header needs `base/directory.h`, and this file needs `<limits>`.

The test should build a tree with a directory link at the top level, one nested deeper, a file link, a missing file, and a path through a regular file. It should read each case through the root with both link choices. With `PassOver`, the links should give "No such file or directory", and with `Follow` they should give the outside text. The path through a regular file should give "Not a directory" either way. On Linux the same cases should be run again in a child process where seccomp makes openat2 unavailable, so the name-at-a-time fallback is pinned to the same answers.